Each built-in facility ("app", "event", "path", "image", and so on) picks its commands through a chain of string comparisons inside one dispatch function. Because of that, nothing can ask a facility which commands it has. The permission catalogue has to list those same commands, so it keeps its own copy, and the two can drift apart. The goal is for each facility to expose its commands as a list that can be looked at. That list, ordered by name, should serve both for running calls and for listing permissions, and it should be able to hold a command that pages may be granted but this shell does not run.

Right now path_command takes the command name and walks a series of ifs. Basename, dirname, extname, join, resolve and resolve_directory go to their helpers. Normalize and is_absolute are handled inline. Anything unmatched gets std::nullopt. Answer is an optional Result, and that nullopt is how "no such command" is reported. Because the commands only exist as branches of code, they cannot be counted or listed.

I'm changing path_command into path_commands, which returns a span over a static constexpr array of BuiltinCommand entries. Each entry has a name and a function pointer. The inline bodies of normalize and is_absolute become captureless lambdas with an explicit -> Answer return type. The entries go in byte order of their names, as the header comment asks, so is_absolute comes before join. Answer becomes a plain Result, because "not found" is now decided where the registry is searched: run_builtin_command scans the span for a matching name and returns nullopt when nothing matches or when run is null.

The alternative was to keep the if-chains and write a separate name list next to each one. That is the same duplication that lets the catalogue drift, so I'm not doing it. The command parameter still matters here, because normalize and is_absolute pass it to string_argument for their error text.

Tests should check three things for the path facility. Every name still dispatches. An unknown name still yields no command. The span is sorted by bytes.